Network failures from the REST calls reach the user in Qt's English: the database layer passes on whatever the reply's own error string says, for example "Connection refused". The mail and IDLE connections already give short Turkish reasons, but they are thin. Every certificate problem becomes "sunucu sertifikasi dogrulanamadi", and the IDLE log wraps raw Qt text. The goal is one Turkish wording for every socket, TLS and HTTP failure kind, used the same way everywhere. It should name the actual certificate fault and keep Qt's original text in parentheses for diagnosis, so users get a consistent language and support still sees the detail.

Today restRequest fills RestResult::errorText straight from reply->errorString() when the call fails, so a 401 or a refused port comes back in English. SessionSocket has socketFailureReason, a Turkish switch over QAbstractSocket::SocketError. It folds every SSL handshake failure into one sentence about an unverifiable certificate, and it falls back to "baglanti hatasi", or to the timeout text when the wait ran out. IdleSession::onDropped ignores all of that and formats "baglanti kurulamadi (%1)" with the socket's errorString. So there are three places and three styles, and the REST path has no Turkish at all.

I want one shared set of translators that the REST code, the session socket and the IDLE session all use. socketErrorText covers socket errors and keeps the timedOut fallback. sslErrorText covers each QSslError kind. networkErrorText covers QNetworkReply errors, and where the socket enum has the same meaning, such as HostNotFound, it should give the same words. tlsSocketErrorText turns a handshake failure into the specific certificate fault. withQtDetail appends Qt's trimmed text in parentheses, or nothing when Qt's text is empty. socketFailureReason then forwards to the shared function, failureReason uses the handshake errors, and a new detailText gives step logs the Turkish text with Qt's text after it. I could grow the existing switch in the session socket, but the REST side would still need its own copy, so a shared unit is the better place.

Some edge cases matter. Enum values past OperationError, and gaps inside the ranges, must still give Turkish text and never an empty string. An UnknownSocketError with timedOut set has to read exactly like a socket timeout. The SMTP tests that expect "dogrulanamadi" and the IDLE test that expects "baglanti kurulamadi (" need updating to the specific phrase "sunucu sertifikasi guvenilir bir yayinciya dayanmiyor". The SMTP log line "Detay:" now carries the Turkish text before the Qt text. The comment on RestResult::errorText also has to describe the new format.

In this REST test I tighten the 401 check so errorText starts with the Turkish refusal wording, and I check that a GET to a closed port starts with "baglanti reddedildi (port dogru mu?) (", which is Turkish with Qt's text after it. A sweep over every socket, SSL and network enum value should show each text is non-empty and has no English words such as error, host, refused or connection. The test should also pin the HostNotFound match, the timeout fallback, that the TLS text ends with the matching SSL fault text, and both withQtDetail cases: Qt text gets trimmed, and empty Qt text adds nothing.